The blit that copies the image planes into the display surface is being made faster: large blits will share their rows with a helper thread, and there will be vectorised kernels next to the plain ones. The existing blit tests only check a few hand-placed pixels at small sizes. They cannot catch an off-by-one at a chunk boundary, a wrong row tail, or a zoom rounding slip in the fast path. We need tests that compare whole blits, under both kernel sets, against a plain statement of the contract at many zooms and pans. They should also confirm that nothing outside the copied rectangle changes.

Today the blit tests build a small Scene, paint a handful of distinct values, and check specific client pixels after BlitPlanes. That works for a simple scalar loop. The blit code is now moving to a structure where rows are handed out in chunks of surface pixels once the blit is large enough to split. The per-row work will also go through kernels from a new surface-rows module, with a switch, use_plain_surface_kernels, that forces the plain versions. None of the current sizes reach the split threshold. Nothing in them exercises a row whose width leaves a tail that is not a multiple of the vector width.

I want the tests to state the contract independently rather than re-derive the implementation. A copied client pixel (x, y) shows image pixel (floor(u / Zoom), floor(v / Zoom)), where (u, v) is the client position minus the pan, clamped into the image. I compute that in double precision with std::floor and std::clamp. That matches how the blit code describes its image_index, so float zooms like 0.3 or 7.3 should agree exactly rather than to within a tolerance. A small Reference struct holds the Scene, counts mismatching pixels over each CopiedRect the fake window recorded, and reports only the first one so a broken kernel does not flood the log.

Noise input matters: a uniform or gradient fill would hide a shifted column. I fill every plane with an LCG, including the spare column and row at BufferWidth and BufferHeight, so that reading one past the edge shows up as a wrong value. The client areas are 773 by 541 for a 1031 by 719 image, and 811 by 603 for 901 by 655. Both are odd widths and large enough that a whole-image blit crosses the split size, so both the threaded and single-threaded paths run. Every case runs twice, once with the fastest kernels and once with the plain ones. Afterwards the switch is reset to fastest so that later tests are not affected.

The first test sweeps zooms below, at, and above one, including awkward fractions. It also sweeps pans at zero, negative, small positive, and far off-screen, where the copied rectangles may be empty or clipped. It recreates the surface for each view and checks every copied rectangle. The mismatch loop clips each rectangle to the client area, so an off-screen copy cannot index outside the window buffer.

The second test covers partial repaints. For each of several zooms it draws one noise image and snapshots the whole client area. It then paints different noise and blits a rectangle with odd corners (starting at 37, 3) sized to cover roughly 700 by 500 client pixels, which is large enough to be shared between threads. It expects exactly one copy. That copy must match the reference against the new planes, and every pixel outside it must equal the snapshot. This catches a chunk that writes past its rows or columns, which the first test cannot see because it repaints everything.

These tests sit in their own namespace block after the existing ones and need algorithm, cmath, vector, and the surface-rows header. They depend on Scene exposing create, redraw, size, and rgb, and on the fake window recording copies. I should confirm the pixel packing used by Scene::rgb agrees with the opaque-alpha packing the kernels now produce, since the comparison is on full 32-bit values.